The activity alarm window can get stuck open. If another window deletes the activity, or moves it to another day or hour, while its alarm is showing, every way of leaving (Volver, Esc, the close box) tries the write again, shows a database error, and keeps the window open. An ordinary failed save behaves the same way, with the same error each time. The alarm should never stay in the way. A vanished activity should be reported once and the window should close storing nothing. A failed save should be reported once, after which leaving drops those changes. When the program ends, the window should close whatever its save gives.

Today `guardarAviso` calls `guardarFila`. On a `db::DbError` it cancels the edit, puts the person's hour and done mark back on screen, marks them changed, shows `MostrarErrorBase` and returns false. `CmdSalir_Click` then unloads only when that returns true. `Form_QueryUnload` cancels the close box on a false, and `cerrarConSuHora`, which Esc and deactivation go through, also closes only on success. So when the row is gone, each attempt fails the same way and the window cannot be left. The grid's mouse-up path is different: it calls `Unload()` directly and skips the save altogether.

I want two kinds of failure told apart. For `ErrRecordDeleted` or `ErrDataChanged`, I ask the new `ActividadEnSuLugar` helper whether a row still exists at the announced day and start time. If it does not, nothing is left to store. I drop the pending changes, say so once through `m_ausenteDicha` with message 10, and return true so the window closes. That message is skipped when `GL_AppActiva` is false. If the row is still in its place and the error was `ErrDataChanged`, I retry exactly once over the row as it now is. Any other failure stores the attempted values (days, hour, mark) in `m_fallido` and reports it. A later save with identical values returns true without writing, and `cerrarConSuHora` closes straight away when a failure is pending. If the person edits the hour instead, a different attempt is tried afresh through `Volver`. The helper treats a query error as "still there", so in doubt the case falls to the ordinary failure path rather than discarding changes.

Closing needs care. `Form_QueryUnload` runs its own save, and I do not want that save to run a second time when `CmdSalir_Click` or `cerrarConSuHora` has already decided. So I route those through a `cerrar()` that sets `m_cerrando` around `Unload()`. For any unload mode other than the close box, meaning the program ending, the form saves what it can and goes regardless. On every path the hour and mark are cleared as changed, probably because the data control would otherwise write them itself as the form unloads. The grid path should also go through `cerrarConSuHora(true)` so it shares this logic.

The error box itself is a hazard. Showing it moves the activation, and `Form_Deactivate` closes the window once it has been touched. That would start a close from inside the very save that is complaining. `mensajePropio` counts nesting in `m_enMensaje` and sets `m_trasMensaje`. Deactivation is ignored while either is set, and `m_trasMensaje` is cleared only once the person presses a key or a button again. After the box, focus goes back to `CmbHora` unless the window is closing. The existing bad-hour message should go through the same wrapper.

Esc pressed in a dialog that is already open, and the buttons working over that dialog, are handled by a watcher object, `AlarmWatch`. It is created in `Form_Load` and told to follow the current modal dialog on the next event-loop turn, which covers an alarm that appears over an open dialog. It is removed with `deleteLater` in `Form_Unload`, because its own Esc handler may be the thing unloading the window. `sobreDialogo()` exposes the dialog window it is tied over. Cancelling the recordset now checks `EditMode()` first, since after a failed update there may be no edit in progress.

Tests should cover a deleted row, left by Volver, Esc and the close box, and a row moved to another hour, left by Volver. In each case the window must close with exactly one "La Referencia Seleccionada No Existe" box, nothing stored at the new date, no `ACT_NOAVISAR` set, and the next alarm still announced. A forced failing save must be told once, and a second exit by any route must close the window with the row unchanged.